Converting a long UTF-8 page to GBK happens in one uninterrupted call, so the caller cannot do anything (such as keep the interface responsive) until it finishes. Callers need a way to be notified between parts of the work, and the GBK text must come out the same as a single-pass conversion.

Right now charset_to_gbk, for a UTF-8 label, sets out = to_gbk(bytes) over the whole input in one call. On a multi-megabyte page that is one long stretch with no chance for the caller to act. I'll take an optional callback. If it is set, I convert about a MiB at a time and call it between pieces. If it is empty, I keep the single to_gbk call. The catch is splitting: cutting mid-character would change the output. So I move each cut forward past continuation bytes (top bits 10), so that a piece always ends before a lead byte. A sequence cut short then becomes one "?", just as it does in the full text when the next character follows it. The GBK output is never longer than the UTF-8, so I reserve utf8.size().

The test builds text where the first boundary falls near the end of a 1 MiB piece. Around that point I put a three-byte character, a truncated sequence, a four-byte character with a stray continuation byte after it, then ASCII. I shift this across 8 offsets and check three things: the callback fires exactly twice, the output equals to_gbk of the whole text, and the call still returns true. The header declaration also needs the new parameter, probably with a default, and other callers still need a look.